The panel split is stored as shares of the window (the notes view and time bar take a fixed fraction of the width, the notes view a fixed fraction of the height), and the scene keeps the size it had at start-up. When the window is resized or has an unusual shape, such as a tall portrait window, the control panel and the time bar stretch or shrink along with it and lose their proportions. I want them to keep their design size at every window shape, with the notes view taking whatever room is left. Dragging a splitter must never squeeze any panel out of existence, and a window at the reference size must look exactly as it does today.

Today LayOutPanels takes splitX and splitY as fractions of W and H. The controller starts them at kDefaultSplitX and kDefaultSplitY, and dragging a splitter rewrites those shares; the existing drag test expects them to clamp to 0.05 and 0.95. The controller also fixes designWidth and designHeight at start-up. The InputSurface comment says the scene keeps its design size however the window is resized. So a share of 0.87 gives a control panel 13% of whatever width the scene has, and that width is frozen anyway.

The cause is that a share ties the side panels to the scene's size when they should be tied to their content. The control panel holds controls of a fixed design size, and the time bar is a strip of fixed height, so neither should grow because the window got wider. I will store the control panel's width and the time bar's height in design units instead, measured from the right and bottom edges to the middle of their splitters, and let the notes view take the remainder. I could keep the shares and just rescale the whole scene, but that still distorts the panels whenever the aspect ratio changes, which is exactly what a portrait window does. Each frame the controller will take the scene size from the device's client size, so a resize shows up on the next frame.

The reference size has to lay out exactly as the shares did, or frames drawn at that size change. So I will write the default width and height as differences, kReferenceWidth minus kReferenceWidth times kDefaultSplitX, and likewise for the height. The splitter then lands where the share put it. A test should use exact equality there, not a tolerance: verticalSplitter.left plus the half-width must equal kReferenceWidth * kDefaultSplitX, and the same for the horizontal splitter.

For limits, each panel keeps at least 5% of the reference size. A wanted size is clamped between that smallest value and the scene size minus the smallest value. If the scene is tinier than twice the minimum, the upper bound would fall below the lower one, so the upper bound must be at least the smallest value. The layout test should try wanted sizes of 0 and 1e6 in a 1000 x 500 scene, checking that the notes view and both side panels each keep at least the smallest share, with a small float slack. The existing 1000 x 500 case simply turns into a 130-wide control panel and a 100-high time bar and must give the same rectangles as before.

The scale test should run through a spread of window sizes, including small, portrait and 4K ones. For each, UiScaleFor must render the small text at 11 pixels or more. It must never shrink when the window grows in both dimensions. It must be exactly 1 at the reference size. In every case the panels laid out at the scaled design size must keep their default design width and height. I will also pin down parsing a width-by-height window size: "800x500" and "1080x1920" parse. Missing parts, a zero or negative value, an oversized value, trailing text and spaces are all rejected, and the outputs stay zero on failure.

Elsewhere, the controller's drag handler has to set controlPanelWidth from the distance to the right edge, and timeBarHeight from the distance to the bottom edge, instead of setting a share. Its comments and the InputSurface comment need rewording. Its test should check that a drag to x = 1152 in a 1536-wide scene leaves 384 units, and that after shrinking the client to 1000 x 625 the control panel keeps those 384 units while the notes view gives up the room. Settings that save or read splitX and splitY probably need a look too.